Listing the images in an archive is slower than it should be for archives with many entries. The names are sorted with a comparison that lower-cases both names every time it is called. The listing should come back in exactly the same order as today, but without repeating that work for each comparison.

Right now handle_ude_archive_images collects the names and then calls std::sort with a lambda around compare_entry_names. From its use, that comparison probably lower-cases both arguments on every call. With O(n log n) comparisons, each name gets lower-cased many times and a fresh string is allocated each time. I want to compute each name's lower_case_name once, sort pairs of (lowered, original), and then move the originals out. I'll keep this in a small helper in the anonymous namespace so archive_images_reply still receives a plain vector. I don't want to add a cache inside compare_entry_names, because other callers probably rely on it being stateless.

The risk is that the order could change. Pair ordering compares the lowered key first and then the raw name, so names that differ only in case end up in byte order of the original. I still need to check that compare_entry_names breaks ties the same way and does nothing beyond lower_case_name. Entry names can now hold a NUL, and std::string comparison handles that. A test should cover mixed-case names, names that differ only in case, and names containing a NUL, and check that the result matches a sort done with compare_entry_names.